In the programs dialog, the Remove and Restore buttons are the only command buttons without a keyboard accelerator, so keyboard users cannot reach them with Alt-key shortcuts the way they reach the others. Give both buttons mnemonics that do not clash with the existing ones.

The frmPrograms constructor labels its buttons through a small `button` helper. Add, Modify, Disable, Enable, Run and Refresh carry an ampersand mnemonic (A, M, D, E, R, F). "Remove..." and "Restore..." carry none. Their natural first letters are taken: R by Run, and E by Enable, which Restore's second letter would also hit. For Remove I pick "Remo&ve" because V is unused. For Restore I pick "Res&tore" because T is unused. I leave the other labels alone, so no existing shortcut moves. The Close button's &C probably comes from elsewhere, and C is not one of the letters I choose.

The frmPrograms test that lists every button's text has to expect "Remo&ve..." and "Res&tore..." in their places. That pins the exact strings and catches any later change to them. This is part of a wider accelerator pass over related dialogs. In frmModify, for instance, the Browse buttons get &B, Br&owse and Bro&wse so each stays distinct.